The check on an open shared block does not catch every case where the block is no longer the one it opened. If the file cannot be examined, the replacement test is skipped and the block is reported intact. A link placed at the block's name is judged by what it points to, not as a replacement. Each of these cases should report the block as shrunk or replaced. The diagnostic tool's advice about a refused block should also cover a block cut short by another program.

Today korvanel_check first asks korvanel_whole_size whether the block is whole and returns KORVANEL_BLOCK_SHRUNK if not. On Linux it then does a second fstat of reader->fd and compares it with stat of /dev/shm/name. If that fstat fails, the whole replacement test is silently skipped and the result is KORVANEL_BLOCK_INTACT. And stat follows links, so a symlink at the name that points back at our file looks intact. I want one fstat that drives both decisions. A failed fstat, or st_size below KORVANEL_SHARED_BLOCK_SIZE, gives SHRUNK. The same result is then compared by inode and device against lstat of the path, so anything other than our own file under that name reads as REPLACED. The _WIN32 build does not use this fstat path and always returns INTACT; whether that matches what korvanel_whole_size did there still needs a look.

The refusal text in the checker should change with this. It should describe a block made by something else or cut short, and say that the plugin makes it anew on start. Tests should cover four cases: an untouched block reads intact, a truncated file reads shrunk, an unlinked name reads replaced, and a symlink to the same file at the name reads replaced.